Listing a large folder is slow because every entry gets its own stat call, even when the directory listing already tells what kind of entry it is. Listing should get cheaper. A file's read-only bit may go unreported, since listing callers do not use it.

Today List takes names from FolderEntryNames and stats each one through StatEntry before AttributesOf, so there is one system call per entry. The readdir type already settles files, links and devices, pipes and sockets. I plan to stat only folders and unknown types. Folders still need the read-only bit and the volume check. Some file systems report the type as unknown, so that fallback has to stay. The Folder::List comment must then say that a file's read-only bit may be missing.

To keep the later steps from statting again, the folder object remembers which names the last listing saw as ordinary files, in listedFiles_. The exclusive-open probe will then open only those, so it never opens a device or pipe. probed_ keeps the mode found by the probe for the attribute change that usually comes next. That change consumes it, and it must match by name, so a stale entry is not reused. Tests should check that listing still reports the hidden, reparse and system bits, that folders keep their read-only bit, that pipes are never opened by the probe, and that a mismatched probe is ignored.